When an employee is dismissed and registered again under a new code with the same PIS or CPF, reading the clock's cumulative AFD again should not copy or flag his old punches. Those punches are already stored under his old code and are the same punches. Only the new punches should be stored, under the new code. This must hold for Portaria 1510 and 671 files, including 671 when he has a new PIS but the same CPF. A line cut short by its last digit in the middle of a file must also be refused. It must never be stored with a ten-digit identifier.

The cloud import already treats two punches with the same day and time as the same punch unless both name known employees that differ. Its `TMarcacaoGravada::Igual` now also accepts the case where the two employees share a comparable PIS or CPF. The AFD import of 1510 and 671 files needs the same tolerance. This test file is where I pin that down for both portarias. The importer's matching of existing punches is the part that probably needs the same treatment, and I still need to look at it.

The failure I expect is simple. An employee is dismissed, and a new `repfuncionario` row is created with a new code and the same identifier. The clock's AFD is cumulative, so the next read contains every old punch again. If the importer resolves each punch's identifier to the current, non-dismissed employee, it gets the new code. The stored punch carries the old code, so the comparison sees two known employees that differ. The result is either a conflict or a second copy. The fix is not to reassign old punches to the new code, because history should stay where it was recorded. It is to recognise that a shared PIS or CPF means the same person.

The `readmitido` test imports a header plus five punches and checks that all five sit under the old code. It then runs the data row's dismissal and readmission SQL and appends a sixth punch on day 20. After reimporting, it expects no conflicts and `MarcacoesExistentes` of 5. It also expects one new registro 3, with the grouping giving the old code five punches and code 70 one. There are three rows. In the 1510 row the new employee has the same PIS and a link through `vinculorepfuncionario`. In the 671 row he has the same PIS and a formatted CPF, which exercises normalisation of the comparison. In the third row he has a different PIS and an unformatted CPF, so only the CPF links him, since the punches keep the old PIS.

The second concern is truncation. In the 1510 file the PIS field is twelve characters, and in the 671 file the CPF field likewise begins with the fill's zero. If a line loses only its last character, what remains still looks like an eleven-character number that holds only ten digits of the real identifier. That could silently name someone else, or no one. A line cut this way in the middle of a file must be refused. The complete file must then store the record whole. I add rows to `linhaCurta_data` for a 1510 punch, a 671 punch of type 3 and one of type 7, and employee records of both kinds. Each is cut just before the last character of its PIS or CPF field. Each row expects the full file to store the punch with the right code and PIS, or the employee whole.

Type 7 punches in 671 files land in `repafdregistro3` as well. So `linhaCurta` must treat a record type of '7' at position 9 as a punch when choosing which table to query. Otherwise the new type 7 row would look up the employee table and fail for the wrong reason.

Edge cases I want covered are a different PIS with the same CPF, and a formatted versus a plain CPF. Another is that a genuinely different employee with no shared identifier still produces a conflict, which the existing conflict tests should keep covering. The tests pin the counts and the per-code grouping, not just the absence of errors.